The PNG plug-in has no test coverage for Adam7-interlaced images so small that some of the seven passes have no pixels, such as 1×1, 2×1, 1×2, 5×1 and 3×6. These are the pictures where pass arithmetic most easily goes wrong. A mistake there can put pixels in the wrong place, leave them unwritten, or make the reduced (thumbnail) decode fail. I want tests showing that each such picture decodes at full size with every pixel exactly where it belongs, and that a reduced decode of it still returns an image.

The existing tests for the PNG plug-in load it through TPlugin and decode files with FileBitmap and FileBitmapReduced. They check pixels with PixelAt. Helpers in the test file build inputs on the fly, HugeHeader being one. Nothing there yet produces an interlaced PNG at a chosen size, so I need a way to make one with known pixel values. Checked-in fixtures would be the other option, but each one is awkward to inspect. Writing the files with libpng directly keeps the pattern readable and lets the sizes vary. That needs png.h included next to zlib.h, and the test target probably needs to link libpng. I still have to check the build file for that.

The helper writes 8-bit RGB with PNG_INTERLACE_ADAM7 into a QByteArray through a write callback, and a setjmp guard returns an empty array on error. I make the colour a function of position: red 40·x, green 40·y, blue 200. Then any pixel that ends up in the wrong pass or the wrong coordinate shows as a mismatch. With the widths and heights I choose, the values stay well under 256, so the byte casts never wrap. Libpng does the interlacing itself when given the full rows with png_write_image, which means the test does not depend on my own view of the pass geometry.

The sizes are chosen to leave passes empty in different ways. 1×1 has only the first pass. 2×1 and 1×2 each add one pass along one axis. 5×1 is a single row spanning several column passes. 3×6 is taller than wide and leaves some passes with only partial rows. If the decoder computes a pass width or height of zero wrongly, for example by assuming every pass exists, these are the cases that expose it. So I run each size as a data row named by its dimensions.

For each size the test writes the file into dir_ and truncates it first, because every data row reuses the same file name. It checks that FileBitmap returns exactly the requested size. Then it compares every pixel against QColor(40x, 40y, 200). Lossless RGB should give exact values, so an exact comparison is right. The reduced decode is a separate code path, and its exact output size for such tiny images is a matter of plug-in policy. So I only assert that FileBitmapReduced with factor 1 gives a non-null image. That catches a crash or a refusal without fixing a particular scaled size.

If these tests fail against the current plug-in, the decoder's handling of empty passes needs fixing elsewhere. This change only pins down the expected behaviour.